The fuzz harness for the sorted ID list almost never tries zero allowed entries, and it only checks the return code when initialize refuses. If a refused initialize leaves the list half-set, nothing catches it. The harness should try zero entries often and confirm that a refused initialize still leaves every field in a known state. Callers may touch or tear down such a list.

Today the harness takes maxEntries from one of two branches. The small branch is `1 + in.small(40)`, so it never gives zero, and zero only comes from the rare case where `in.u16()` is zero. The check after `zubSortedIdListInitialize` compares only the return code with -22 for zero entries and 0 otherwise. `list` is an uninitialised local, so leftover stack bytes can look like valid fields and the harness would never know. I will make the small branch `in.small(41)` so zero becomes common. I will fill `list` with 0xEE before initializing. Then I will assert that `modCount` is 0, `growStep` equals `params.growStep` and `keys` is null, whether the call succeeds or is refused. The ohash harness is going the other way: it stops checking that a refused init leaves the table untouched. So for this list the contract is "initialize anyway", not "leave it alone".

The rest of the harness still runs when maxEntries is zero, so the model checks and the final nothing-left-allocated check have to hold for a list that refused every entry. That needs a look. I am also trimming `<cstdint>`, `<cstdlib>` and `<vector>`. `std::memset` needs `<cstring>`, which probably comes in through fuzz_input.h, and I need to confirm that.